The main window still carries dozens of slots named after its form's widgets and menu entries: chrome buttons, language actions, dialogs, batch controls, job-list buttons, preview transport and snapshot entries. Each only forwards to the area object that does the work. The wiring is spread across several files, so a menu entry can drift out of step with its button.

Each area should take the widgets and menu entries it acts on and connect them itself. The window would keep only construction and the signals that pass between areas. Behaviour must not change.

Today the MainWindow constructor builds the area objects (WindowChrome, ProgressRow, WindowLanguage, JobListFace, PreviewTransport, and later, in areaSteps, BatchConversion, JobAdding, JobListActions, EditLauncher, WindowDialogs, WindowClose). It then wires the form to the window's own slots. connectTextActivatedSlots routes the ProfileDevice, Vaspect and VBitrate combos to on_*_activated slots. connectMenus hooks every action. The job list's itemDoubleClicked and itemChanged go to editItemColumn and enterItemColumn. MovieWidget gets the window as its event filter, and JobAdding::addedJobDue lands on MainWindow::opentime. Each of these slots forwards to one area, so the window is a switchboard. Most of the header's declarations exist only for it.

I want every area to receive, next to its widgets, the menu entries that do the same thing, and connect both itself. For the areas, that means:
- WindowLanguage gets the four language actions.
- EditLauncher gets each edit button paired with its crop, trim or effect action.
- JobListActions gets the open and browse folder buttons and the properties, merge, remove and clear-all entries.
- PreviewTransport gets the snapshot folder entries and the six image format actions.
- ChromeWidgets gains the minimise button, and the profile row gets the settings button.

A few areas currently receive only a bare widget or an inline brace list: JobAdding, WindowDialogs and WindowClose. They need small widget structs of their own; those of JobAdding and WindowDialogs are built by the same kind of free builder functions as the rest, taking the form and the WindowMenus, while WindowClose gets a CloseWidgets brace list with the menus' exit action. The menus must therefore exist before the language area is created. They already do, since menus is made just before it.

The remaining private helpers (hideUnusedWidgets, createDefaultFolders, readSavedFolder, disableIdleControls, setUpJobList, setListButtonIcons) touch only form widgets and the window, so they can become free functions taking the form or the widgets they need. Two details come out of that.
- hideUnusedWidgets also hid the progress row. That is not a form widget, so the constructor hides it directly.
- readSavedFolder's warning uses tr, so it becomes MainWindow::tr to stay in the same translation context.

I prefer this to merely moving the slots into more files. The header would still have to list them, and the button and its menu entry would still be wired in two places.

Some behaviour hid inside the forwarding slots and has to survive the move. addedJobDue should reach JobListActions::followSelection directly. After a remove or a clear, the preview probably needs to be told to show the current job, because whatever did that in a slot goes away. So the removed and cleared handlers call preview->showCurrentJob().

The output-name delegate needs care once JobListActions connects the list itself. The list keeps its delegate as long as it lives, and in a closing window that is longer than the actions. I'll parent the delegate to the list and guard the callback with a QPointer, so a name typed late goes nowhere. The eventFilter override and the showFullScreen and showMaximized slots leave the window, so the preview and chrome areas must cover those. That still needs a check there.

For tests, anything that invoked window slots by name has to trigger the QAction by object name instead. That pins down that each menu entry is still connected to its area. The preview test's helper for adding a job should count the jobs before the drop rather than assume one, so it works when a test adds a second job. Worth covering:
- removing the playing job updates the preview;
- a rename typed while the window closes does not crash;
- each language action still relabels the window.